Searching forms misses matches whenever the capitalisation differs from the stored wording: "sworn statement" does not find "Sworn statement." The search text kept for every form, both library forms and forms users add, should be normalised so that lookups match regardless of case.

Today the library content test expects the Text column in FormText to equal the form's plain text exactly, as read back from its RTF Content. The shadow copy that search runs against is therefore the raw text, so any case-sensitive comparison against it fails on differing capitalisation. I could make each query case-insensitive in SQL, but a collation like NOCASE probably only folds ASCII, and it would have to be repeated at every query site. Instead I want one folding routine in a shared searchtext module. It will be applied when FormText rows are written and, probably, to the user's query as well, so both sides are normalised the same way.

The test should pin the stored Text to the folded plain text, not a hand-lowered copy, so it keeps tracking the routine. The placeholder check stays on the unfolded text because placeholders are matched exactly. The MyForms test has to expect "sworn statement." in lower case once a newly added form is stored. The writers of FormText and the search query still need a look, to confirm they all use the fold.